Asking an engine for the built-in trigonometry or business function package gets nothing back today, because CreateBuiltInPackage treats both as not built yet. Programs that need trig functions or financial calculations cannot load them. Both packages should be available like the other built-ins. Only the object package stays unavailable.

Today CreateBuiltInPackage switches on TFunctionPackage. For the standard, math, string, predicate, misc and fuzzy-logic packages it makes an engine-owned instance through MakeOwned. pObject, pTrigonometry and pBusiness all fall through to one shared return of nullptr marked "not built yet". Now that trigonometry and business package classes exist, I give each of them its own case returning &MakeOwned<TTrigonometryPackage>(engine) or &MakeOwned<TBusinessPackage>(engine), and include their headers. That matches the pattern of the other cases, so ownership and lifetime are the same as for every other built-in. pObject stays alone on the nullptr path. The return after the switch stays in place. Callers that check for nullptr still get it for the object package.

The business package probably reports a failed rate search with the new SRateSearchFailed message. That path needs checking. For tests, each new package should list its functions (the new FunctionNames helper) and pass ExpectEveryFunctionKeepsItsLimits. Numeric results can be checked through CallFloat within a tolerance. A test should also check that pObject still yields nullptr.